The screenshot scenes stop short of the acts they are meant to show. When an act first asks for confirmation, the scene driver cancels it, so the picture never shows the act itself. Selecting a tab by its page can also fail to switch tabs. Both need fixing.

At the moment `SceneDriver::answer` saves the box if a shot is due, then presses Ok. If the box has no Ok, it presses the escape button, and failing that the first button. A Yes/No question has no Ok, so it gets its escape button, which probably means "Отмена" or "No". The act the scene exists to picture is then never carried out. I'll try Yes after Ok and before the escape button, and leave a comment saying a question before an act is answered yes. This fits the test catcher, which answers questions with Yes when a test asks it to. Boxes with neither Ok nor Yes still fall back as they do now. A question whose Yes carries custom text, such as the catalogue write's "Записать № …", also gets Yes, and that is the first choice it offers.

In `selectTab`, `setCurrentWidget(page)` only works when the named widget is itself a tab page. It probably does nothing when the page sits inside a wrapper, such as a scroll area. I'll look up the tab that contains it with `tabIndexOf` from windowlayout.h and set that index. I still need to check that a page found in no tab leaves the current tab alone. A scene test should pin down that a confirmed act actually happens and that the named tab becomes current.